Today the page sends its chat requests straight to the chat service, so it has to hold the chat key itself. The shell should take those requests on the page's own origin and forward them, adding the key itself, as it already does for notes. That way the page never sees the key.

Today AppBuilder gathers paths, events, allowances, services, commands and local servers. It moves them into AppParts and builds an AppImpl that is never destroyed. Nothing in it carries chat. The page's own fetches go to the chat service, or to an automation fake under the run's security policy, so the key has to live on the page side. I want a relay object that the shell owns, so it can sign requests the way the notes HTTP service already does. The builder should hold it the same way it holds other single-owner parts: a chat_relay setter that stores a unique_ptr and returns *this for chaining. run() then moves it into AppParts next to local_servers.

The relay is optional. If nothing is set, chat_ stays null and AppImpl's chat route should answer that chat is not offered, not crash. AppImpl needs handlers that take the request's body and content type before relaying. The Linux setup code builds the relay with a caching credential store. It also honours a "chat" override so an automation run can point at a loopback fake. Secrets must write through that same cache so key changes take effect. Tests should pin down three things: with no relay set, the route reports that chat is not offered; with a relay set, the request reaches it; and after a key change through the page's credential calls, the next chat request uses the new key.